A mosaic sprite with a very large tile grid costs time in proportion to the whole grid rather than to what is on screen. A sprite placed at coordinates near the int limit may also overflow when its tiles are worked out. Stages loaded from outside can carry such sizes and positions. Drawing should touch only the visible tiles, and far-off sprites should draw nothing and cause no overflow.

A mosaic TVLMSprite repeats its frame over SetColumnas by SetLineas tiles, and the present tests only cover small grids. I suspect the drawing code steps through every column and line and clips each tile. A 30000 by 30000 mosaic placed at -60000 then means hundreds of millions of iterations for about twenty thousand on-screen tiles. Tile positions are probably computed as X plus column times width in int, which can overflow when X is close to 2147483647. My plan is to work out the range of visible columns and lines from the screen rectangle before any loop runs. That bound has to be computed in a wider type or in double, so that a far-off sprite simply gives an empty range. I prefer this to capping the tile count, because a legitimately large backdrop should still draw.

The test needs to pin down several things. The huge mosaic covers the screen, so both corners, (1,1) and (637,477), show the tile's red. The transparent corner of a tile still shows grey, which proves each tile is still drawn with its own transparency. A 3 by 3 sprite at the int limit with a higher Z must not crash the tick. Collision over mosaics probably needs the same clamping, and I still need to check that. The stage loader is also getting checks that reject such geometry at load, but the engine still has to handle it safely on its own.